The benchmark report only covers an X screen the same size as the emulated frame (1024 × 768). Users commonly run the program on a 1920 × 1080 display, with the frame in the top-left corner and black around it, and nothing tells us whether the larger screen costs latency or CPU. The report should also show the figures at 1920 × 1080. It should set them against the 1024 × 768 figures measured in the same run, and judge whether the larger screen stays within a few per cent. The comparison must be fair even though a 50 ms pulse is involved.

Today `ScreenRows` adds one latency row for message change → pixels on the X server. It reads `screen.x_pixels` at median and p95 against one pulse period. `ResourceRows` has two places, headless and "SDL window on Xvfb", each judged against `kCpuAimRatio` times the loop. Nothing in the report varies the screen size. The X row and the CPU row also do not say which size they measured, so adding a second size means labelling the existing ones too.

The simple extension comes first. `ScreenRows` becomes a small loop over two pairs of size and key prefix, `screen.x_pixels` and `screen.x_pixels_1080p`. Each row keeps the same threshold and the same note about BeOS's default pulse, and the size goes into the figure's name. `ResourceRows` gets a third place, `x_1080p`, and the "x" label gains "1024 × 768". Those rows keep their existing aim against the loop. The benchmark side has to emit these keys: the 1080p latency figures, `screen.x_pulse_pixels_median_ms` and its 1080p twin, and `screen.cpu_x_1080p_percent`. I still need to check that it runs both Xvfb servers in one run and alternates the latency runs between them. Reading the server's CPU probably relies on a `Pid()` accessor on the server wrapper.

The harder part is the comparison in a new `LargerScreenRows`, called right after `ScreenRows` in `main`. The obvious approach is to divide the 1080p median by the 1024 × 768 median and check the result against a 1.05 aim. That ratio is mostly noise. Both paths wait for the next 50 ms pulse at an arbitrary phase. Over a small number of runs, that wait moves a median by several milliseconds, far more than a few per cent of the figure. So I still print the median and p95 ratios, with the 1024 × 768 value as reference. They get no verdict, just "—" and an aim that says "judged below".

The verdict comes from the part the screen can actually affect: pulse → pixels, which is drawing and showing. I won't judge the ratio of those two short intervals directly. A millisecond on a small interval would look like a large fraction even though users see the whole delay. Instead I add the difference to the whole 1024 × 768 message change → pixels median and divide by that median: (whole + large − small) / whole. That ratio is checked against `kLargerScreenAimRatio`, 1.05. The shown value carries the signed difference, using a real minus sign when the larger screen comes out faster. CPU is simpler because it is already a rate over the same seconds. The plain ratio of the two percentages gets the same ≤ 1.05 verdict.

For edge cases, any missing input is NaN from `table.Get`, and a zero or negative denominator is caught by its own check. In that case the row goes through `table.Missing` with the reference and aim, instead of printing a nonsense ratio. The reference text must still read sensibly when the small value is absent ("not measured"). The whole-median check guards the pulse row's division.

A test should feed a results table and check several things. Rows come out as missing when any of the needed keys is absent or a denominator is zero. The pulse row's ratio follows the whole-relative formula, with the correct sign in the difference. The verdict flips exactly at 1.05, inclusive. The median and p95 rows never carry a verdict. It should also check that the relabelled 1024 × 768 rows still read the original keys, so older results files keep producing the same figures.